Reading a large input whole is slow on virtual machines. For a file of tens of megabytes, most of the time goes to preparing the memory that will hold it rather than to reading the file. Setting up a 64 MB buffer page by page took ten times longer than reading the file into it. The modes that need the whole input should load it in about the time the read itself takes. Pipes, files that grow while they are read, and small inputs must behave exactly as they do now.

Today `read_all` calls `fstat` on the source's descriptor. For a regular file it builds a `std::string` of `st_size + 1` bytes; otherwise it uses 64 KiB. It reads into the string, doubling it whenever it fills, and trims it to the bytes read. Building the string with `'\0'` writes every byte up front, so every page of a large buffer is faulted in one small page at a time before any data arrives. On a VM each of those faults is expensive, and that cost, not the read, dominates.

I want the large buffer to come from memory the kernel can back with huge pages, without touching it first. From 2 MiB (`kHugePage`) up, I take an anonymous private `mmap` rounded up to a multiple of 2 MiB and call `madvise(MADV_HUGEPAGE)`. That call is only advice, so I ignore its result. Anonymous pages are zero already and get faulted by the read itself, so nothing is written twice. If `mmap` fails, or the input is small, I fall back to the string as now. Mapping the file directly could look tempting. But `read_all` works on any `ByteSource`, including pipes and memory sources, so I keep a single read loop and change only where the bytes land.

A string can't own such memory, so I need a small owner, `Bytes`. It holds either the string or the mapping, exposes `data()` and `size()`, frees the mapping with `munmap` in `release()`, and can be moved. Move assignment has to handle self-move. It also has to leave the moved-from object pointing at its own empty string, since `data_` is derived state. A constructor from `std::string` lets callers that already hold a string keep working. `read_all` is a friend so it can fill the buffer in place and set `data_` and `size_` at the end. Elsewhere, `File::bytes`, `read_file` and the `Cursor` take `io::Bytes`. The header's `MemorySource` is built from a `string_view` over `data()`/`size()`. Other users of `read_all`'s result probably still need a look.

Edge cases: the `+1` byte means a file of exactly 2 MiB gets a 4 MiB mapping, which costs nothing since the tail is never touched. A file that grows after `fstat`, or a source that isn't a regular file and holds more than 64 KiB, fills the capacity. At that point, if I'm mapped, I copy what's read into the string, drop the mapping, and continue doubling in the string. Ordering matters there: copy out before `release()`, then resize. At the end only the string path is trimmed, and `data_` is pointed at whichever storage survived. An empty file takes the string path with capacity 1.

Tests should cover regular files below, at and above 2 MiB, an empty file, a pipe, and a file that grows during the read. Each should check that `data()`/`size()` match the exact contents. They should also pin down that a moved `Bytes` still reads correctly, that the moved-from one is empty, and that a `Bytes` built from a string round-trips.